The test sources and the file reader don't follow one consistent layout. Include blocks aren't in sorted order. Trailing comments on neighbouring constants don't line up. Some assertions and expressions run past the line length the rest of the code keeps to. Wrapped expressions sometimes leave the `+` or `&&` at the end of a line and sometimes start the next line with it. I want every affected file brought into one uniform style that the project's formatter leaves untouched, so later diffs show only real changes. No behaviour or message text may change.

In this test file the includes list "tests/support/TempDir.h" ahead of "synth/SynthRecords.h", which is out of alphabetical order. The `cscRecords` and `eventRecords` constants carry trailing comments that start at different columns. Several lines are far longer than the rest of the file:
- the `EXPECT_EQ` on `OpenOrvInputFile` with its streamed `GetLastErrorMessage()`;
- the timestamp `ASSERT_EQ` with its "record" note.

The corrupt-record message check wraps with `+` at the end of the first line. The same kinds of drift appear in the other test files and in the reader's `EqualsIgnoringAsciiCase`, `HasEventExtension` and `PrepareFrom`. The cause is probably that the code was formatted by hand, or edited after the last formatter pass.

I'd rather run the formatter across all affected files than hand-tune this one file. Hand edits would drift again. A tree-wide pass gives one consistent result: sorted includes, aligned trailing comments, wrapping at the column limit, and binary operators leading the continuation line. The `<< reader.GetLastErrorMessage()` and `<< "record " << index + i` tails move onto their own indented lines. The wide message comparison breaks before `+` rather than after it.

The one thing I have to watch is string content. Adjacent wide literals, such as the "fewer than the 16384-byte header block" message elsewhere, must still concatenate to exactly the same text. A reflow only moves whitespace between tokens, so the expected messages ("Corrupt record 300 in file … : it claims 600 valid samples, more than 512.") stay byte for byte identical. Reordering the includes is only harmless if each header is self-contained. Probably "synth/SynthRecords.h" and "tests/support/TempDir.h" don't depend on each other, but the build will confirm it. The budget arithmetic in the comments (16,384 + 4,000 × 1,044 = 4,192,384) is text only and stays as is.

There is no behaviour to pin with a new test. The existing suites are the check: `RecordWindowTest`, `OrvFileIOTest`, `EngineTest`, `HostileInputTest` and `SynthRecordingTest` should build and pass unchanged. That shows no assertion, literal or expression changed meaning. The useful guard afterwards is that running the formatter in check mode over these files reports nothing to change, so the style holds.